When the account quota check adds up how much an account's Drive folder uses, a subfolder listing that fails seems to be counted as an empty folder. That undercounts usage and can let an upload through that pushes the account over its granted limit. When usage cannot be read, the capacity check should refuse the upload with a message saying the account folder's size could not be read. That message must not read as "disk space insufficient", so the engine retries instead of giving up.

CheckDriveCapacity computes account usage by walking the account folder tree. The existing QuotaTest case shows that with 1 MB granted and 600 KiB used, a 500 KiB upload is refused with "Disk alani yetersiz. Hesap kotasi asiliyor. …". What I want to pin down is the failure path. If the listing of a subfolder such as "Gunluk" fails after the Drive client's own retries, the walk probably treats that subfolder as empty. Usage then looks like zero and the 500 KiB upload passes. Failing open here is the wrong default.

The fix is to treat an unreadable tree as an error, not as a partial sum. The capacity check should return false with a message that starts with "Hesap klasoru boyutu okunamadi: " followed by the Drive error. It must not contain "yetersiz" in any letter case, because the engine reads "no room" as final and a transient read failure is not that. I could ignore errors and sum what was listed, but that is exactly the undercount. I could also map the failure onto the quota message, but that would stop retries that could succeed.

The test uses EnsureAccountRootFolder first so the account folder is cached. It then queues enough 503s on a later files.list to outlast the client's retries, using FailuresOutlastingRetries from the shared Drive test support. LowerAscii from core/uText.h makes the "yetersiz" check case-insensitive. A second call, with the faults used up, must give the normal quota-exceeded text. That shows the failure does not stick and that usage is counted correctly once listing works again.